The Windows branch of the shared test helper builds its per-run temporary directory name in a fixed MAX_PATH stack buffer with snprintf. A long temp path could silently truncate the name. The directory name should be built without a fixed-size limit and in the same way as the rest of the engine code.

Right now the Windows branch gets the temp folder from GetTempPathA into `base`. It then snprintf's "%sorvane-test.%lu.%lu" into a second MAX_PATH char array, using the process id and tick count, and calls CreateDirectoryA on that buffer before copying it into `dir`. If base plus the suffix is longer than the buffer, snprintf truncates with no error. The directory created would then not match what the code meant to create. The second buffer is also just clutter. The engine's FormatText helper in Engine/Utils/TextFormat.h probably returns a std::string, so I can write `dir = std::string(base) + FormatText(...)` and drop the temporary array.

CreateDirectoryA then takes dir.c_str(). That keeps the same order: the name is built, then the directory is created. The `base` buffer stays as it is, because GetTempPathA still needs a fixed destination. The format specifiers and the unsigned long casts stay identical, so the name format does not change. I need to add the TextFormat.h include. A test should check that the returned dir begins with the temp path, contains the "orvane-test." prefix, and exists after the call.